The recorder reads the file named by any saved fileValue gauge, even one that the app itself lists as invalid. That includes a relative path, which would resolve against the recorder's working folder. The recorder should read only gauges the app accepts, so that the two agree on what is valid.

Today fileValueSource returns a FileValueSource whenever sensor is "fileValue" and both file and field are present. Recipe::validate and validateFile are stricter. They check the version, the title, the chart, the process names, an absolute path, a non-empty field and the unit length. The recorder cannot link the recipe library, because that needs Qt Core. So I move those checks into shared recipeRulesHold and fileRulesHold functions in probes/RecipeRules.h, which Recipe and the decoder both call. Copying the checks a second time would let the two drift apart.

Here chart defaults to "line" when absent. Processes come from the "processes" array when there is one. I pass false for the processCPU flag, because the sensor is known to be fileValue. I still need to confirm that version and title are already checked as present earlier. The name->get<std::string>() call probably throws on a non-string entry, so that needs a look. Tests should pin that a relative path, an empty title, or a bad chart yields nullopt, and that a valid recipe still decodes to the same result as Recipe.